When an Access file contains a table that has been deleted from its catalog, our reader still lists that table and will read it. Access itself treats it as gone. The catalog should list only tables the engine considers live. Asking for a deleted table by name should give the same "table missing" result (error 3078) that any absent table gives. Other tables in the file must keep reading whole.

At present, TableEntries walks libmdb's catalog and keeps every entry whose object_type is MDB_TABLE. libmdb's catalog also lists rows whose slot is flagged deleted, so a deleted table shows up in WriteCatalog and WriteTable as if it were live. CheckCatalogWhole already scans the catalog table on page 2 with our own TableScan, which only yields the rows the engine would see, and that scan is where we check the count against num_rows. I want that same pass to return the set of live objects instead of only checking the count.

Rebuilding libmdb's catalog myself would be more work than I need. I can crack each scanned row, read its Id field (a LONGINT, and I error out if there is none), and keep the low three bytes, which are the page of the object's definition. Fields that are null, not 4 bytes, or outside the row are skipped. TableEntries then filters by entry->table_pg. The Handle has to keep this set, and both WriteCatalog and WriteTable have to pass it in.

The test takes the Shippers definition page. It finds the one catalog row on the catalog's data pages containing "Shippers" and that Id's low bytes, then sets the slot's 0x8000 flag. It also lowers the declared row count by one so the whole-catalog check still passes. Shippers must then read as error 3078, and Order Details must still read whole.